readAvailable does more port work than it needs to. On every pass, even when bytes are already sitting in the ring, it goes to the port before taking anything. A single arrival can therefore cost extra polls and reads. We want bytes already in the ring to be returned without touching the port, and each arrival on the port to cost one poll and one read. Timeout and hang-up behaviour must not change.

At the top of each loop pass, readAvailable calls handler->fetchAndTake(out). Going by its name and by how the PortInput branch uses it, it probably reads from the port and then takes from the ring. If so, the port is touched on every pass, even when the ring alone could satisfy the caller. After waitForInput reports PortInput, the branch calls fetchAndTake again, so an arrival can cost more than one poll and one read. The fix is to make the top of the loop take only what the ring already holds, through a BuffHandler call that does not touch the port. I call it takePending, and I still need to confirm it exists in BuffHandler or add it there. Port reads then happen only in the PortInput branch, which is where waitForInput has just said input is ready.

I also reset watchPort to true right after every wake and clear it only when a PortInput wake yields nothing. That is the same logic as the current else-branch, written more simply. On a hang-up, the next cycle still watches only the ring, so the loop does not spin. Tests should check three things: bytes already in the ring come back without any port access, one arrival costs exactly one poll and one read, and the hang-up and timeout paths behave as before.